The material-effects render callback that the skin's effect pipeline uses needs to make the same frustum-clipping decision and issue the same per-mesh draws as the default pipeline render callback. Today that logic is private to the default callback, so any other callback has to duplicate it.

The default render callback currently decides whether to turn off D3DRS_CLIPPING through a helper in an anonymous namespace. That helper returns false when there is no current camera, tests an atomic's world sphere or a sector's box against the frustum, and returns true only when the object lies wholly inside. The callback also draws each mesh inline. When the mesh has an index buffer, it sets the indices at baseIndex and issues an indexed draw over numIndices. When it has none, it issues a plain draw starting at baseIndex. A second callback for material effects is being declared, and it probably needs both pieces.

I will move the frustum helper out of the anonymous namespace and rename it D3D8pipe_FullyInsideFrustum. I will also lift the draw into D3D8pipe_DrawMesh and declare both next to D3D8pipe_DefaultRenderCallBack, so the effects callback calls them and does not copy the code. D3D8pipe_DrawMesh assumes the caller has already set the stream source, because the default callback sets it only when the vertex buffer changes. Behaviour must stay identical, so existing rendering and clipping tests should still pass. A test could also pin down that there is no clipping for a fully-inside sphere, and that non-indexed meshes start their draw at baseIndex.